When a weak phase in a Rietveld or powder-match fit has a width slope that drives its peak width down to the model's floor somewhere in the interval, that phase's peaks stop counting and the fit stalls. Nothing says why: the diagnosis and the end-of-fit warning stay silent on it. The diagnosis is also hard to read with several phases, because every phase has records with the same names ("Width 1", "Scale Phase"), so a line naming one cannot tell which phase is meant. Both reports should name, per phase, a width that falls to zero, and should tell same-named records apart by their phase.

Today `FitDiagnosisLines` names a record through a small lambda that returns the record's `Name`, or "Par k" when it is empty. With more than one phase, a line such as "next step moves Width 1" is ambiguous, since each phase block carries the same names. `FitEndWarning` picks a single line from a fixed chain: diverged, stopped, not converged, not inverted, quality, at a bound. None of these covers a width that collapses. The model floors widths at 0.001 channels, and a phase stuck there simply drops out, which looks to the user like an unexplained stall.

To find the collapse I need the narrowest width of each phase over the interval the model last covered. The spectrum code is getting `SmallestPhaseWidth`, which takes W0, W1, W2 and returns w0 - |w1| for `Kind` 0 (a runs from -1 to 1, so a linear width is least at an end) and otherwise evaluates the quadratic at the channel table's tan-theta ends and at its vertex when that lies inside. In the diagnosis I read the phase block at `PhaseParamOffset(p)` + 8, 9, 10, passing 0 for W2 when `Kind` is 0, and compare against a shared `VanishingWidth` constant of 0.001 declared in the header. I run it only for `MainMode` 0 or 2, and stop when o + 10 goes past `min(NPar, ParCapacity())`, so a short record list is never read past its end. I could instead clamp or fix the width inside the fit, but that changes results; a report is what is asked for.

The width lines go into `FitDiagnosisLines` right after the convergence block, and into `FitEndWarning` after "not converged" but before "not inverted", taking only the first width line there. A collapsed width is often why the matrix cannot be inverted, so it is the more useful thing to show first.

For the names, I do not want to hard-code which names repeat. I count how many records among 1..min(NPar, ParCapacity()) share the name, and find the record's phase as the last phase whose offset lies below k. Only when the name occurs more than once and the record sits in a phase block do I add " ph" and the phase number. Global records and unique names keep their plain text, and outside the phase modes `phaseOf` always gives 0, so nothing changes there.

A test should pin down that two phases with equal record names get " ph1"/" ph2" while a unique name stays bare; that a phase whose W0 + W1 a reaches 0.001 at an end of the interval, or whose quadratic vertex inside it does, yields "++++ Width of phase p falls to zero" and a clearly positive width does not; that the warning outranks "not inverted" but not "not converged"; and that other main modes produce no width line.